The test harness fails to pick up the snapshot announcement whenever the vek agent reports the freeze duration in milliseconds instead of seconds. The session id and frozen time should be captured in both forms, with the frozen time always kept in seconds, so tests stop failing on fast snapshots.

Right now start_session polls the agent's output with the regex announced, which requires the line to end in "frozen <number> s". When the agent prints the duration as "ms", the pattern doesn't match, so s.id stays 0 and eventually only ends once the process exits. The session then looks as if it never announced a snapshot. The agent's output format probably changed, so the harness has to accept both. I'll capture the unit as a third group, (ms|s), and divide by 1e3 when it is "ms". That way s.frozen stays in seconds and every caller comparing it against thresholds keeps working. Putting ms first in the alternation is clearer, though the leading space anchors either order.

I still need to check whether any other regex in the harness parses the same announcement line. A test should run the agent so it reports in each unit and confirm that s.id is nonzero and s.frozen equals the expected value in seconds.